The mapping from each game-state field to its window control name is copied by hand in several places: the test model window, the real window, and the memory test window's switch. Each copy can drift from the others. All of them should read one shared field-to-control mapping, so that a renamed or reordered field cannot quietly break one of them.

Today ModelWindow keeps its own twenty-entry kFieldControls array of C strings in battle::Field order. controlOf indexes it with at() and wraps the result with fromLatin1. The file also defines a private qs helper that turns a string_view into a QString. The real window holds a second copy of the array, and MemoryWindow has a long switch in fieldName. Nothing checks that the three agree, or that they match battle::Field.

I'll have controlOf go through battle::controlName(field) and convert with platform::qs from the shared Utf8 header. That removes the local array, the local qs and the <array> include. This is better than keeping the array and checking it against the others, because the mapping then lives next to the enum it indexes. One thing changes without changing behaviour: converting with UTF-8 instead of Latin-1 gives the same result for these ASCII names. A field outside the list probably no longer throws from at() here, so I need to check what controlName does in that case. A test should check that controlOf returns the expected control name for every field, for example bosshp and TextField13.